MainWindow exposes almost everything as public members: the editors, the commands, the unsaved-work object, every menu action and button, all under the old design names such as mnuRenw, MunFileSave and Command1. Tests and other code reach straight into these pointers, so the window's internals can't be renamed or reorganised without breaking them. The window's parts should become private and be named for what they do. Tests should still be able to drive menu items and buttons by their design object names, such as "mnuUndo" or "Command1", which keep working as they do now.

Right now the tests lean on the window's public fields. The pending-changes test calls window->mnuPendingChanges->trigger(), window->mnuRenw, mnuUndo, mnuRedo and MunFileSave. It reads window->work->pendingChanges() to compare against the list's rows, and checks mnuPendingChanges' shortcut directly. The drawn-feedback test does the same with mnuRenw, mnuUndo, mnuRedo and MunFileSave. Once I move the editors, commands, actions and buttons into the private section and rename them (updateButton_, saveEntry_, addDropEntry_, nextEntry_ and so on), none of that compiles.

I could add public getters for each action, but that puts a second public surface back on the window and ties tests to the new member names. The object names already carry the design's names: the buttons keep setObjectName("Command1") and the rest, and the actions presumably keep names like "mnuUndo". So the fixture should find things by object name. I'll add a helper that looks up a QAction by name, probably with findChild, and asserts or fails loudly if it's missing. A trigger helper goes on top of it, and an unsavedWork() accessor gives access to the pending changes. Then the tests say trigger(u"mnuRenw"_s) and action(u"mnuPendingChanges"_s)->shortcut(). The names match what the comments in the header document, and the window's internals are free to change.

The lookup has to hit the right object. If two children shared a name, findChild could return the wrong one. The lookup also fails on any action whose object name is never set, so I need to check that every action the tests use has one. The unsavedWork() accessor needs some way into the window's work object now that the field is private. A public accessor on MainWindow, or a friend for the fixture, are the options, and I still need to pick one. Inside MainWindow itself the uses of the old names change too: buildFrames, connectChains and connectCommands all refer to them.

The tests keep checking the same behaviour. The rows still follow the pending changes through updates, undo, two undos in one turn, redo, revert and save, and a save still empties the list. An undo after the save still gives back one row. The F8 shortcut still holds, now read through the name lookup. If that test still passes after the members go private, the name lookup works.